When an external tool like dfu-util or teensy_loader_cli flashes a simulated bootloader in its own process, umockdev can abort the test run. This happens when the device drops off the bus while the tool's udev listener is closing as it exits. The rigs should let such tests keep the device on the bus until the tool is gone, so these comparison tests run reliably.

Today the DfuseRig watcher thread waits for the model to ask for the unplug after a leave, then calls node_.unplug() at once. For our own host, settle() covers this: a test drops its USB handle only after the removal has been sent. An external host is different. Its libusb listener closes as the process exits, at a moment no test can wait for. If that overlaps the removal, umockdev ends the process.

So I want a "hold" flag set before the host starts. The watcher blocks on the existing off_bus_ condition until the hold is lifted or the rig is stopping. The destructor sets stopping_ and notifies before model_.stop() and the join, so a held rig still unplugs and the join cannot hang. The HalfkayRig needs the same change plus release_cable, because its test checks what happens after the tool exits. The dfu-util test only needs the hold to last until the rig is destroyed. The tests to check are the dfu-util and teensy_loader_cli flashes: they must finish without an abort and still match the expected flash.